The "no device" errors always tell the user to set CELLUVIA_DEVICE_KINDS, even when no device kind could help. They also never say when the setting is ignored. The device listing should report an ignored setting the same way these errors do, and tolerate surrounding white space, so all messages agree.

Today list_devices reads CELLUVIA_DEVICE_KINDS with std::getenv. It calls the setting ignored when the value is non-empty and effective_device_kind_mask(0) returns 0, and then it prints the raw value. The parsing is being redefined: a decimal sum of the kind bits, white space around it allowed, and a leading zero not read as octal. The render path and the runtime's error text also need to say when the setting is ignored. If each place decides "ignored" on its own, they can drift apart, and the listing would echo stray spaces around the value.

So I'm moving that decision into one shared helper in the header. It returns the trimmed value only when the setting is set and ignored, and list_devices just prints what it returns. The header comment promises the value without its surrounding white space. A white-space-only value is an edge case that the helper settles, and I should check it. Tests should pin down that " 6 " gives no notice, and that " abc " gives a notice quoting "abc".